The importer, the file checker and the test board generator each keep their own idea of the record keywords and their fields. The importer maps keyword strings to section readers, the checker has its own table of layouts and field names, and the generator writes raw keywords and fields by hand. Adding or changing a record kind means editing all three, and nothing stops them drifting apart. I want one description of the record kinds that all of them share. Import, checking and generated files must behave exactly as they do today.

Today TOrvikFile::RegisterSections fills a vector of keyword and reader pairs: ARC, PAD, VIA, LINE, TEXT, FILL, NET, COMP and POLY. FindSection walks that vector with SameKeyword, which compares ASCII letters without regard to case, and returns nullptr for an empty token or an unknown one. The reading pass uses it per token. CommitToBoard looks up every section again by string, and PlacePrimitives looks up NET and COMP before its loop so that AttachToNet and AttachToComponent can take them as arguments. The file checker holds a second copy of the keywords in its kLayouts table, in the same order, and calls SameKeyword through its own LayoutOf.

The cause is that a keyword is just a string literal in several places. A typo in CommitToBoard's FindSection("COMP") would give a null pointer at run time instead of a compile error. The checker's field counts and net and component positions describe the same records as the section readers, but nothing ties the two together. I will make a shared record layout table, keyed by a record kind, that holds the keyword and field details. The reader, the checker and the generator can all use it.

On the reader side, I will replace the vector with a struct of named readers: Arc, Pad, Via, Track, Text, Fill, Net, Component and Polygon. It will have an All() for the loops that hand every reader the observer or progress count, and Of(kind) for dispatch. The reading pass will then resolve the token to a layout with FindRecordLayout and call sections_->Of(layout->Kind).ReadRecords(). CommitToBoard will take plain member addresses. AttachToNet and AttachToComponent will reach sections_->Net and sections_->Component directly, so they lose a parameter and PlacePrimitives loses its two lookups, and PlacePrimitives and PlaceGroups can take const TSection&. I could keep the vector and only swap the literals for constants from the table. But that leaves the runtime lookup and the null case in CommitToBoard, and named members make a missing reader impossible rather than unlikely.

I need to watch the edge cases. FindRecordLayout must keep the case-insensitive match, and it must still return null for an empty token, since FindSection did both and an empty token must still mean a skipped line. Once the shared lookup covers matching, SameKeyword and its declaration in the header go away. The primitive order in CommitToBoard has to stay Arc, Pad, Via, Track, Text, Fill, Polygon. The progress total still counts each record twice, and the MultiLayer track skip is untouched. The destructor used to free readers in registration order. Member destruction runs in reverse declaration order, so the header comment must stop promising an order. I think no reader depends on another at teardown, but I will check.

Other things change with it. The checker moves from the host into the reader and drops its private kLayouts and LayoutOf in favour of the shared table. The generator writes records through a kind-typed writer instead of spelling out keywords, and its polygon point count can come from the POLY layout. Anywhere else that calls SameKeyword or includes reader/Section.h through OrvikFile.h needs a look.

Tests should pin down the following. Each keyword, in upper, lower and mixed case, reaches the right reader. Unknown and empty tokens are reported through OnLineSkipped. Imported boards have the same object counts and net and component attachments as before. The checker's messages, field names and positions are unchanged. A generated file round-trips through the importer.